Talvane today assumes it is the only program touching a collection file. If a second Talvane opens the same collection, or a sync client rewrites the file while it is open, Save silently overwrites the other side's work. Nothing notices changes on disk, and nothing protects work lost when the program closes without saving. We want a second copy to open a locked collection read-only and say so in the caption. Outside changes should be noticed, and the user should get a choice before overwriting. Unsaved work should survive a crash. Users should also be able to restore an earlier version of the collection as a new, untitled one.

Right now the document class knows only the undo history, the entries and the view link. OnSaveDocument commits the current entry and hands off to CDocument::OnSaveDocument. OnUpdateFileSave is just IsModified(). The document remembers nothing about what the file looked like when it was read, holds no lock, and does not watch the path. The whole problem comes from that: the document has no sense of the file's identity over time, so it cannot tell "my file" from "my file as someone else left it".

I'll give the document a SaveBaseline from the FileIdentity header, kept as an optional while the collection has a file. Because the baseline has to come from the bytes actually read or written, I split it into m_readBaseline and m_writtenBaseline. ReadFile and the write path fill those, and only a successful open or save promotes one to m_baseline. A failed Open must not move the baseline of the collection that is still showing. For the lock I hold a std::unique_ptr<QLockFile>, forward-declared so the header stays light. The lock comes from a LockCollection helper. When the lock is already taken, the document goes read-only. In that state OnUpdateFileSave has to return false, and isReadOnly() drives the " (read-only)" caption. Save As to a different path is still allowed: it takes a fresh lock and clears read-only. That is why isOwnFile exists as a separate check.

For outside changes I considered comparing timestamps only at save time. That would still let the user edit for an hour on stale data. Instead a QFileSystemWatcher on the file and its directory feeds a single-shot 300 ms QTimer that calls checkDisk, because sync clients write in bursts and some replace the file rather than rewrite it. checkDisk sets m_changedOnDisk and emits fileStateChanged. It does not prompt from inside a watcher callback. resolveChangeOnDisk runs when the window is activated. With no unsaved work it simply reloads. Otherwise it offers Reload, Overwrite, Conflict copy or Cancel through askAboutChange. m_changeAsked keeps that from nagging twice. m_resolving guards against re-entry while a dialog is up. m_overwriteChanged lets OnSaveDocument skip its own ChangedSince check after the user has already chosen to overwrite. It must be reset whether or not the save succeeds. A conflict copy is written beside the file. saveConflictCopy goes on with the copy. writeConflictCopy leaves the open file alone, which Reload needs so it can keep the user's edits without losing the reload. watchFile has to be re-armed after each save, because some watchers drop a path once it is replaced.

For crash recovery, a separate keeper object, not the document, decides when to write. It needs two things from the document: hasUnsavedWork(), which covers page edits not yet committed as well as IsModified, and unsavedBytes(), which serialises the way Save would. restoreRecovered(RecoveryRecord) brings the work back as unsaved changes of its file, or as an untitled collection if that file cannot be opened. openAsUntitledCopy serves the restore-earlier-version dialog. Both go through adoptUnsaved, so the result is modified and has no path. OnNewDocument must call forgetFile to drop the lock, the baseline and the watch.

The frame connects fileStateChanged to the caption and command update, and fileNotice to the status bar. I also override OnOpenDocument, so the lock and baseline are taken only once opening succeeds.

Tests should pin down several things. Saving a file changed underneath shows the prompt and does not write unless the user picks Overwrite. Reload with no unsaved work happens without a prompt. A second open of a locked file is read-only and Save is refused. Save As from read-only ends read-only mode. A failed open leaves the old baseline and lock in place. New releases the lock.